The description that the model-comparison code prints for a failing case is assembled in a roundabout way. It first builds a separate options string piece by piece through several if statements, and only then joins that string into the final message. I want the same text produced by code that reads more directly, with the output unchanged, so failure reports stay identical while the code gets easier to follow.

Right now `describe` starts a mutable `options` string with "P=" and the precision. It then appends the output mode when `decimalOutput` is set: ", decimal minutes" if `decimalMinutes` is set, otherwise ", decimal degrees". After that it appends ", round to minutes" when `roundToMinutes` is set and ", no +/- log" when `showPlusMinus` is false. Finally it wraps all of that in parentheses after the operation name and adds the quoted input fields. Nothing here is wrong. It is just more ceremony than the message needs, and other files are being tightened in the same spirit.

I'll keep one named value for the three-way output choice, since a nested conditional inline would be hard to read. The two yes/no fragments become conditionals that go straight into the concatenation. The order has to stay exactly as it is: precision, output, rounding, log. The separators and the order of the quoted fields must also stay byte-for-byte the same. One thing to watch is that the concatenation starts from a `std::string` built from `names[...]`, so adding `const char*` pieces after it stays valid. The edge cases are no decimal output, which gives an empty fragment, and every flag combination. A test could call `describe` with each combination and compare against the expected strings.